The canvas already keeps the chart's first layer (panel, walls, grid and axes up to the series) between paints and copies it back when it would draw the same. The series and their marks are still drawn on every paint, even when nothing about them changed. The commonest case is a live chart whose new points land past the right edge of the window. That waste is what remains, so such charts still cost a full series draw per frame. The series and their marks should be kept in the same way whenever they would draw exactly as in the last paint. The result must look exactly like a full repaint.

Today `EndLayer` compares the recorded display list `layer_` with `lastLayer_`. When they match, it copies `layerPixels_` straight into the buffer's picture, finishes the list onto it and sets `layerReused_`. Otherwise it plays the list and saves the result. Everything after `EndLayer` in `PaintContents` is drawn directly every time: `DrawAllSeries`, the axes when they come after the series, and the zoom rectangle. To keep the series I want a second recorded layer over the first, bracketed by `BeginSeriesLayer` and `EndSeriesLayer` around `DrawAllSeries` only. The zoom rectangle and late axes stay outside it and are always drawn over whatever the layers left.

The kept series pixels can only be right when the layer under them is the one they were captured over. So reuse needs `layerReused_`, a valid `seriesPixels_`, and `series_.SameDrawing(lastSeries_)`. If the axes scrolled but the series record the same calls, the pixels would still hold the old axes, so that case must redraw. `seriesValid_` means exactly "lastLayer_ with lastSeries_ over it". Whenever the series layer can't be recorded (layered drawing off, no valid first layer, no buffer, or the surface isn't the buffer's canvas), I drop the series pixels so stale ones can never be trusted later.

The first layer's copy raises an ordering problem. If the series are reused, `seriesPixels_` already contains the first layer, so copying `layerPixels_` first is a whole-bitmap copy thrown away. I'd rather defer it. `EndLayer` only marks a pending copy, and a small `CopyPendingLayer` performs it where it's really needed. That covers the series-not-reused path (before playing the series), the fallback in `BeginSeriesLayer`, and `PresentFrame`, for a paint that kept its layer but never opened a series layer. It also covers `DiscardLayer`, so the picture isn't left without its background when the pixels go away. When the series are reused, the pending flag is simply cleared.

`StartFrame` must now also discard when a paint stopped inside the series layer (`inSeries_`), and reset `seriesReused_` alongside `layerReused_`. `DiscardLayer` forgets both layers. `BeginSeriesLayer` resets `seriesReused_` itself, so a paint without a series layer reports false. A possible gap is `FinishOnto` after a reused series copy. It presumably restores state the way it does for the first layer, and that assumption is worth a look. Device pixel ratio is handled by the bitmaps being the buffer's size, which I create lazily with `CreateBitmap` as the first layer does.

Other places need to change too. The header gets the declarations and comments, and `PaintContents` gets the bracket. The pie and bar benchmarks compare against peers that redraw everything, so they should turn layered drawing off; otherwise they would measure a bitmap copy.

The test should paint a layered chart and a full-repaint chart side by side and require identical pixels every time. It should also pin when `SeriesLayerReused` is true. That means false on the first paint and true once steady, and true for nothing changed, for points added past the edge after the line has left, for points past the edge with marks shown, for ratio 2, and for a zoom rectangle (drawn over both). The flag must be false for the first point past the edge, for points inside the window, for a moved point, a colour change, a hidden series, a scroll, and newly shown marks. After each change, the next paint should be back to reuse.